Refilling a long medicines grid is slower than it needs to be. Every cell text gets built as a fresh string and copied in, and clearing the grid throws away each cell's text buffer. A refill of an already-sized grid should reuse the memory the cells already hold.

Today FlexGrid::setText takes a const std::string&. Callers that build text from parts, like the medicine row writer, have to produce a whole std::string before they can call it, and the copy-assign goes into the cell. FlexGrid::Clear resets every cell to Cell{}, which drops the text's capacity. So after a reset, each refill allocates again for every cell. I want setText to take a std::string_view and assign into the existing cell string. A caller can then hand over a view into a thread_local scratch line or straight into the parser's text, with no temporary. Clear has to keep the buffer alive. I move the text out, clear it, reset the rest of the cell to defaults, and move the emptied string back. That way pictures, colours and the rest still reset exactly as before.

Two edge cases matter. A view into the cell's own text passed back to setText must still work, and assign from a view handles the overlap. Passing an empty view must leave an empty string. The header declaration changes to match, and probably other call sites that pass temporaries still compile through the implicit conversion. A test should pin down three things. Text() reads the same after setText from a view. Clear leaves every cell's text empty and its other fields at their defaults. A refill after Clear gives the same contents.